The tests for the illustration file commands (New, Open, Save, Save As, Erase) have drifted. Several near-identical test functions check one behaviour from slightly different angles. The file reaches for the main window through a global helper instead of the running program it already holds. It also spells out message lookups in long form where a short helper exists. I want the same behaviours covered in fewer, data-driven tests that read by behaviour and match the style of the other window tests. A failed write should also prove that the broker is told which file could not be written.

Each test in this file already runs against `program_`, which owns the dialogs, the folder and the language texts. Yet almost every call into the file commands passes `*::norvel::test::mainWindow()`, a global lookup, and not the window of that program. The main window test is moving to a running-program object that hands out its own window. I want this file to do the same and call `program_->window()` everywhere. Then the window a command acts on is always the one whose dialogs are scripted. The include for the program support header replaces the direct includes of the illustration and data-row headers. I still need to check that it brings `row`, `edit` and `msg` with it.

Some behaviours are tested twice. `aSaveThatFailsKeepsTheEntries` is really the New command answered Yes, followed by a Save As into `Missing/X.nvl` that cannot be written. That belongs as a fourth row of `newAsksForAnIllustrationWithoutFile`, so I add a `file` column, where an empty string means the Save As dialog was cancelled. With a file, two messages are expected: the question and the write error. So the question checks must read `messages.at(0)` and not `lastQuestion()`. Every row should also assert that no file name was taken on, because a failed write must not adopt the target path.

`eraseKeepsWhatIsMarkedReadOnly` writes a file, marks it read-only and erases it. `eraseAsksThenKeepsTheOpenName` already ends with a Save that recreates the erased file, so the read-only erase can follow straight on: set a `ReadOnlyMark`, script the file and Yes again, call `EffacerIllustration`, and check the file is still there. The old standalone test also checked that exactly one message appeared. That count check does not carry over, and I should decide whether a message-count assertion is still worth having at that point.

The read-only save and the disk-full save check the same outcome: the old bytes stay, no stray files are left in the folder, and the illustration stays modified. I make them one data-driven test with a `readOnly` column. Only the read-only row takes the mark, held in a `std::optional` so it is released at scope end. Both rows run inside `withFileSizeLimit`. The disk-full row uses 100 bytes, and the read-only row uses a limit of 1<<20 bytes. The disk-full test used to check that only its own file was left. Comparing the folder listing to the one taken before the write says the same thing without hard-coding a name. I also tighten the message check. It must start with `msg("ErrEnrIllus_1")` followed by the native-separator path, and only the read-only row must end with "(read-only file)".

`anUnreadableFileChangesNothing` has two rows, truncation and a co-borrower byte set to 3. I keep only the truncated file, written with `writeBytes`, and compare the ini file as raw bytes. The corrupt co-borrower byte is a decoding rule. It probably belongs with the record decoding tests, but I need to confirm a test there covers it before I drop the row here. `msg("ErrAffSoumission")` replaces the long `program_->text` lookup.

What the tests must pin down stays the same. A cancelled or failed save keeps the entries and leaves no file name. An erase asks first and never removes a marked file. A failed write leaves the old file byte for byte, with no leftovers beside it, and names the file in its error.